The shell has one global grab-bag, reached through `shell/later_subsystems.h`, that mixes two unrelated things. One is real job state: whether a job is present, open, modified or saved, its file path, and whether the case times were edited. The other is a set of callbacks into subsystems that are wired up later, such as showing parameters, resizing and refreshing job durations. Because of the mix, every job-page file and the job model tests depend on one object whose name says nothing about what it holds. The job flags and the late-bound calls should be reached separately, with behaviour unchanged.

Today every job-related file reaches the same global, `LATER`, for two kinds of access. It reads and writes job state through it: `JOB_PRESENT`, `JOB_OPEN`, `JOB_MODIFIED`, `JOB_SAVED`, `JOB_FILE_PATH` and `CASE_TIMES_EDITED`. It also calls through it into other subsystems: `SHOW_PARAMETERS`, `RESIZING`, `REFRESH_JOB_DURATIONS`, and `VELKASPORJOBFILE`. That last one is tested for truthiness before the call in `new_job`, so it is clearly an optional callable. The job model test fixture follows the same pattern. It sets `LATER.JOB_PRESENT`, `JOB_OPEN` and `JOB_MODIFIED` in `make_job` and drives the page through `LATER.SHOW_PARAMETERS()` and `LATER.REFRESH_JOB_DURATIONS()`.

The problem is the coupling, not a runtime fault. Plain flags that the job page owns sit next to function slots whose only purpose is to break a dependency cycle. Any file that needs a single boolean pulls in the whole callback table, and nothing in the name tells a reader which members are state and which are indirection. I want to split the object by role. The state goes into a job-flags object, `JOB_FLAGS`, with the same member names. The callbacks go into a `HOOKS` object under `shell/hooks.h`, also with the same member names. Keeping the member names means each call site changes only in its qualifier, so the control flow stays the same. That includes the order in which `REFRESH_JOB_DURATIONS` clears `CASE_TIMES_EDITED` and then calls `SHOW_PARAMETERS`, and the way `rebuild_job_start_times` sets `JOB_MODIFIED`.

There is another option: keep `LATER` and add accessors, or move only the flags and leave the callbacks under the old name. I reject both. Accessors would add code for no new behaviour. A half move would leave the misleading header in place, and the callbacks are exactly the part that deserves a name saying "late-bound". A clean rename of both halves is the smallest change that fixes the naming.

The edge cases are about keeping semantics identical. The `HOOKS.VELKASPORJOBFILE` null check must stay, since that hook may be unset. The `SHOW_JOB_STEPS` label still follows `JOB_MODIFIED` after the start times are rebuilt, so the flag has to live in the same single instance that `rebuild_job_start_times` writes. If `JOB_FLAGS` were ever default-constructed per translation unit, the tests would silently diverge. I need to confirm that whatever declares `JOB_FLAGS` gives one shared object, and that tests including only `shell/hooks.h` still see it. It is probably declared there or reached through it.

Beyond the job-page files, the job model, job creation and this test, every other includer of `later_subsystems.h` has to move too. The place where the hooks are assigned at startup also needs updating, and the old header should go away so nothing keeps using it by accident. That code still needs a look.

The tests should keep pinning the existing behaviour under the new names. Refreshing the page with inconsistent start times corrects `JOB_TSTART(3)` to 150.0, sets `JOB_MODIFIED`, and shows "Job file   *". A refresh with consistent times leaves the flag false and the label "Job file". `REFRESH_JOB_DURATIONS` does nothing until `CASE_TIMES_EDITED` is set. Once it is set, it rewrites only the matching case's durations to 30.0, rebuilds the start times to 30.0 and 80.0, marks the job modified and clears the edited flag. If those pass after the rename, the split has preserved behaviour.